In a splitter window with both multiple rows and multiple columns, such as a 2×2 layout, pressing the mouse where the horizontal and vertical bars cross should drag both bars together. The column and row to the upper-left should resize by the mouse offset, and the lower-right pane should move to match. It is not clear that this works today, and nothing checks it, so a mistake in the intersection hit test or the two-axis tracking could go unnoticed. Four-pane layouts depend on this behaviour. Please make sure it works and add a test that keeps it working.

The existing splitter tests run through a parameterised suite that covers either one row with two columns or two rows with one column. So they only cover dragging a single bar. A 2×2 splitter has a spot where the bars cross, and there HitTest should report a code at or above splitterIntersection1. A drag that starts there should move the column and the row boundary at the same time. I haven't confirmed that the tracking code handles both axes from that spot, so I want a test that drives a real mouse gesture through it. If the test fails, the tracking or hit-test logic needs fixing.

The test builds a CSplitFrame(2, 2) with a CDocument context, the same way the other tests probably do. It finds the crossing point as kInitialPane plus two borders plus a few pixels into the bar, on each axis. It checks the hit code first with a non-fatal EXPECT_GE, so a hit-testing failure is reported first, though the tracking checks still run afterwards. It then injects a mouse move, button down, a move by (+40, −30), and button up, using ScreenPointOf, which probably converts splitter client coordinates to screen coordinates. I pick opposite signs on the two axes so a mixed-up axis or a dropped component shows up. Afterwards GetColumnInfo(0) and GetRowInfo(0) should return kInitialPane.cx + 40 and kInitialPane.cy − 30.

Checking the stored sizes alone isn't enough, because layout might never be redone after the drag. So I also check where pane (1,1) ends up on screen, converted back to client coordinates. Its top-left should be each size plus two borders, one bar, and one more border. That pins down the whole layout formula. I keep the offsets small so neither pane falls below its minimum size and gets clamped, which would hide the real behaviour. Teardown destroys the frame and calls CWnd::DeleteTempMap, as the neighbouring tests probably do.